The settings file tests have grown long and repetitive, which makes them harder to read and to extend. Forking a child and waiting for it is written out twice in different forms. Replacing the settings file with a link is repeated in several places. The folder's contents are listed by hand in one test and only counted in others. Counting entries is also weak: a save that leaves a temporary file behind and removes another one would still pass. I want the tests shorter and clearer, with the same coverage, and with folder checks that compare the exact file names.

Today `asOrdinaryUser` forks, drops to uid and gid 65534 when running as root, runs a bool-returning function, and maps the result to the child's exit status. `ParallelSavesLoseNoKey` does its own forking with a `children` array and its own `waitpid` checks. Only the read-only folder test needs to drop privileges. Mixing "run in a child" with "become nobody" means the parallel test can't share the helper. I'll split it into `spawn`, which forks, runs a void function, and exits 0 on return or 1 on any exception, and `endedWell`, which waits and checks for a clean exit with status 0. The privilege drop moves into the read-only folder test's own lambda. It stays conditional on `geteuid() == 0` and throws if `setgroups`, `setgid` or `setuid` fails. That throw becomes exit status 1, so it fails the same way the old `ok = false` path did.

For the parallel test, each writer becomes a `spawn` call over a range of 100 keys: one starts at 0, the other at 100. A shared `key` lambda gives "K<writer>_<i>" names, and the check compares each number read back against k over all 200 keys. The names match the old scheme, but the stored values now run 0 to 199 instead of repeating 0 to 99. The writer lambda must capture `first` by value. Capturing by reference is fine for the rest, because the fork copies the whole address space at once. Both children are started before either is waited on, so the saves can still overlap. The old children let an exception escape from `write`, which probably ended them abnormally. Now it becomes exit status 1, which `endedWell` reports just the same.

The folder checks are the part I care most about. `expectWriteFails` compares `std::distance` over the directory before and after. A failed save that leaves a stray temporary file while losing another one keeps the count equal and passes. An `entries()` helper returning a `std::set` of file names lets me compare the full name sets. The same helper replaces the hand-written loop in `StaleTemporaryFilesAreRemoved`. In the read-only folder test it lets me assert exactly `{"tolvane.ini"}` instead of a count of one. The filename goes into the set through the path's implicit string conversion, which is fine on POSIX.

The symlink tests repeat `fs::remove(m_file); fs::create_symlink(...)` twice. A small `link(target)` member covers that. For the first link, removing a file that doesn't exist is harmless, since `fs::remove` just returns false.

The rest is tightening with no change in behaviour. `utf16` builds each unit's two bytes in the same order as before. The try/catch in `expectWriteFails` goes on one line. The longer comments get shorter but keep their meaning. The umask comment still has to say why the call is counted. The FSIZE comment still has to say why the write fails even for root.

Nothing outside this file has to change for this. The tests should still pin down the same points: the exact error message and unchanged contents on a failed write, no leftover or missing entries by name, the in-place rewrite under a read-only folder as nobody, and no lost keys from the two concurrent writers. I'll run the suite both as root and as an ordinary user. Some checks, such as the chown and the privilege drop, behave differently between the two.